Saving a .tvl or PDF replaces the file with a new one. This loses the file's extended attributes and ACL, and it splits a file with several hard links. A crash can leave a half-written temporary file beside it, and the rename may never reach the disk. Where the owner cannot be kept, the file quietly changes hands. Saving should keep a file's identity, links and attributes, and should leave either the old content or the new, never a mix.

Today write_file_safely writes a named temporary file beside the target, fsyncs it, restores mode and owner, and renames it over the target. It does not sync the folder, so the rename itself may be lost. The temporary file has a name while it is being written, so a crash leaves it behind. Extended attributes, ACLs among them, are dropped. A hard-linked file is detached from its other names. In a shared or sticky folder, fchown may fail, and the file ends up owned by someone else. I plan to create the new file unnamed with O_TMPFILE and link it in with linkat only when it is complete. Before the rename I will give it the owner, group, xattrs and mode, and afterwards I will fsync the folder. A folder the user cannot read cannot be opened to sync, so EACCES is skipped there. This ties the file to Linux, and the comments need to say so.

When replacement would change the file, I will write it in place instead. That covers more than one link, an owner or xattrs that cannot be copied, and a folder that refuses the rename or new files. Before writing I read the old content so I can write it back if the write fails. If the file cannot be read, I refuse to touch it. If the write-back fails, I keep the old content in a new file if possible, and the failure reason names it. The program's own standard output must be written directly, like a device. The path goes through common::native_name. Failure reasons are now in Japanese, so the header has to say that too. Tests should cover these cases:
- hard links survive a save;
- xattrs survive a save;
- a failed write leaves neither a changed file nor a stray file;
- an unreadable linked file is left alone;
- a forced mid-write failure restores the original bytes.